Parsing a block header currently copies every side-data field (word runs, delta, coded and history matches, line breaks, numbers, x86) into its own vector. The payload is described by a raw pointer plus a separate available-length field. So each header allocates, the allocation can throw, and the block decoder has to turn that into a failed block. The header should instead refer to the archive bytes it was parsed from, the way the payload already does, and carry the payload's pointer and usable length together. Header parsing should never allocate, and the unit tests should check the new form.

Today `read_block_header` stores `r.cur` in `h.payload`. It computes `payload_available` as the smaller of `payload_size` and `r.bytes_left()`, and it fills seven `std::vector<uint8_t>` members through `r.read_side_data(vec)` or `r.read_side_data_leb128(vec)`. The header comment admits that those copies may throw `std::bad_alloc`. The block decoder turns that into a failed block, and the audio and CM paths pass `h.payload` and `h.payload_available` around as two loose arguments. The payload already lives in the archive buffer, so the side data can too. Nothing in the header needs to own bytes.

I am replacing the pointer-plus-length pair and the vectors with `ByteView`, pulled in from `modelling/stage.h`. The byte reader now lives under `modelling/`, and `read_side_data` returns a view instead of filling a vector. `payload` becomes one `ByteView(r.cur, min(payload_size, left))`, so the clamp is in one place. The stated `payload_size` is kept separately, as the comment says, because consumers read past the view as zeros. I keep `payload_size` a `uint32_t`. The min now compares it against a `size_t` without the old `static_cast<uint32_t>`, which is fine because the result is at most `payload_size`. I also considered keeping the vectors and reserving them up front. That keeps the allocation and the throw path, and it gains nothing, since the archive buffer outlives the header for the whole block.

The edge cases stay as they were. If the stated side-data length is longer than what is left, the reader takes nothing and skips nothing. The view is then empty, and the following bytes are read as the next fields, as the byte-reader test still checks. If the payload size is 0xFFFFFFFF with three bytes left, the view holds 3 bytes and `used` is the whole buffer. With a 16-byte stated payload and no bytes after the size, the view is empty and the codec defaults to 0. The views are valid only while the archive buffer is alive. That needs a look wherever a header might be stored across blocks. I expect it is parsed and consumed per block.

Other code has to follow. The block decoder's calls that took `h.payload, h.payload_available` now take the view. Filters that consumed vectors, such as the word-run, delta, x86 and text chain stages, probably need `ByteView` parameters or must take `.data()`/`.size()`. The `#include <vector>` drops out of the header, and the include path moves from `pipeline/byte_reader.h` to `modelling/byte_reader.h`, so every includer needs updating.

In this test file, the comparisons change shape. `EXPECT_EQ(h.word_run_data, s.word_run_data)` no longer compares two vectors, so I wrap the view with `test::bytes_of` to compare it as `Bytes` against what the writer emitted. That keeps the failure output readable. The payload checks become `p.h.payload.data()` against `b.data() + 4`, which pins that the view points into the input and is not a copy. They also check `payload.size()` in place of `payload_available`.

The tests should pin down several things. Each side-data view round-trips the exact bytes the writer put in, in wire order, with line breaks before numbers. The payload view starts right after the size field. Its length is clamped on short data while `payload_size` keeps the stated value. BWT fields appear only for codec 0 outside method 7. The existing cases cover these, so I only adapt the assertions rather than add new scenarios.